The ODBC connection string we build wraps the data source name and user name in braces. It should pass those names as they are, still brace-quote the password, and refuse any name that could end its value or add a key, rather than quote it.

Right now OdbcConnectString brace-quotes every value: DSN, UID and PWD are each wrapped in braces with "}" doubled. That keeps every character inside its value, but the driver probably does not read braces around a DSN or UID the way it reads them around PWD. So a name could be taken literally, braces included, and the connection would fail. The password still needs the quoting, because it can hold any character. The names are chosen by an administrator, so I keep them plain. Any name that could end its value or add a key, such as one with ";" or a brace, I refuse with an Exception. Escaping it in some other way would only guess at how the driver parses it.

The header comment has to say this: only the password is quoted, and unsafe names are refused. The test should check three things. Plain names come out unbraced. A password like "p}w;x={" still comes out braced with "}" doubled. A DSN containing ";DRIVER=" throws, and so does a UID in braces.